The History page can contradict itself. When a receipt row looks at the Trash and finds an item somewhere other than where the last Trash count put it, the rows, the receipt summaries and the sidebar's Trash total stay out of step. An item may have been emptied, put back or left on a volume that is not connected. They only agree again after the next periodic refresh, which can take several seconds. The page should settle quickly on one consistent picture. It should not recount the Trash on every frame, since that would make drawing costly.

Today `Figures` keeps `trash_bytes` from `count_trash`, and `refresh` updates it only when `last_refresh` is more than `REFRESH_PERIOD` (five seconds) old. `periodic_refresh` checks only that. A row that sees its item gone, back or away has no way to ask for a fresh count. So the sidebar and the summaries keep showing the old count while the row shows the new truth. The rows will soon report that they disagree with the count, and something has to act on that.

I am adding a request flag and a timestamp to `Figures`. `recount_soon` records that a recount is wanted. It does nothing if one is already pending, so many disagreeing rows in one frame ask only once. If the last recount is at least `RECOUNT_PERIOD` (one second) old, it also starts the folder listing ahead through `trash_count.list_ahead`, so the expensive part runs off the frame thread. `recount_if_due` does the count and sets `trash_bytes` once the period has passed. Otherwise it reports how long to wait, adding a millisecond so the next frame does not land just short of the deadline. `periodic_refresh` calls it, and when a recount is still wanted it schedules a frame after that wait. Without that scheduled frame an idle window would not redraw until the next periodic refresh, and the recount would wait until then.

The one-second cap is my choice rather than recounting right away, because a row flipping back and forth would otherwise cause a count every frame. `reset` clears the flag and backdates `last_recount` by sixty seconds so the first request runs at once. A test should check three things, driving frames on the fake clock. A changed item brings the summaries and sidebar into agreement within about a second. Repeated disagreements do not recount more often than once a second. Away items show "not connected".